Several building types keep their own identical copies of the same behaviour: moondust handling as a capped run of stardust doses, closing the building's two own notices, and the side-panel construction/demolition percentage with its demolish button. The copies can drift apart, as they already do in how the percentage is clamped. All buildings should share one behaviour.

In CScienceStation, AcceptMoondust (outside the tutorial 49/50 window, where it falls back to a single AcceptStardust) loops up to kMoondustDoses times calling AcceptStardust, stopping once IsComplete() flips from its starting value, and reports whether any dose was taken. GiveResponse passes anything other than kStardustNotice or kMoondustNotice to CBuilding::GiveResponse; for those two it only clears requestingFeedback and noticeOnly when this building owns the request. CCraftworks has the same two blocks word for word, and CHut and CBuildingKind each carry the same top-detail, detail-button and button-click code, with differently written clamps. I'm moving all of it into CBuilding as DoseMoondust, AnswerNotices(yes, notice, otherNotice), and overrides of the side-panel methods using std::clamp to 0..99.

I pass the notice IDs in rather than moving the constants to the base, because those IDs belong to each subclass. AnswerNotices calls CBuilding::GiveResponse by qualified name so it never dispatches back into the subclass. Tests should pin down that moondust stops on a completion change and takes at most five doses, that an unrelated answer still reaches the base question, and that the percentage never reads 100.